Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for splitting text into lines. These go by different names (Contents, Read, ReadAll, FileText, Lines) and are written in slightly different ways. The tests should share one file reader and one line splitter, so that every test reads files the same way and the copies stop drifting apart.

This cursor-graph test calls a helper named Contents to read the printed PDF, the exported CSV and the exported PDF. Other tests do the same job with their own copies. The atomic-file test has Read, the CLI test has ReadAll plus Lines, and the history test has FileText plus Lines. Some stream rdbuf into an ostringstream and others use istreambuf_iterator, but all open the file in binary mode. I want that to stay true, because the atomic-file test compares content containing "\r\n", a NUL and a 0xff byte. It needs exact bytes. I'm putting one FileText and one TextLines in a shared test header, tests/file_text.h, inside namespace test. Each file then brings them in with a using declaration instead of defining its own.

Here I only swap Contents for FileText and add using test::FileText near the top. The bar-form test calls Contents the same way and gets the same swap. Contents is probably defined in a shared fixture header. If so, it should go once nothing calls it, but I still need to check whether anything else uses it. I also need to check that this file reaches the new header, either by including it directly or through a fixture. The existing assertions already pin the behaviour: the "%PDF-" prefix checks, the CSV row checks, and the atomic-file byte-for-byte round trip.